Pictures cannot be exchanged through the clipboard. A TPicture can be loaded from and saved to files and streams, but it cannot be loaded from or written to a clipboard format. Also, no graphic class can say which clipboard formats it handles. The wanted result is that a picture can be saved to a clipboard block and loaded back from one. By default, bitmaps should work through CF_BITMAP. Other graphic classes, such as the GIF image with its own "GIF Image" format, should be able to register formats of their own. An unknown format should raise EInvalidGraphic and leave the picture as it was.

Today TGraphic only knows streams and files, and TPicture keeps a process-wide registry of file extensions that map to factories for creating graphics. Nothing connects a clipboard format to a class. So a TPicture cannot take what is on the clipboard, and the GIF unit has nowhere to register its "GIF Image" format. I will give TGraphic a pair of virtuals, LoadFromClipboardFormat and SaveToClipboardFormat. In the base class both throw EInvalidGraphic("Unsupported clipboard format"), so any class that knows no clipboard format fails clearly. TBitmap overrides them and treats the CF_BITMAP block as a BMP file.

For TPicture I am copying the file-format pattern on purpose. The TRegistry gets a second list of format/factory pairs, guarded by the same mutex and seeded with CF_BITMAP pointing to the bitmap factory. The register, unregister and supports functions are static. Registering a format a second time replaces the existing factory, which means re-initialisation cannot leave duplicate entries. When loading, I copy the factory while holding the lock, release the lock, and then build the graphic. The new graphic loads the data and only afterwards replaces the held one, so a throw leaves the picture unchanged. An empty Data block means "fetch this format from the clipboard", which keeps the common call short. Saving an empty picture does nothing.

There is one edge case: a format registered to a bitmap but not CF_BITMAP. The registry accepts it, but the bitmap itself still has to reject it. The test should cover a bitmap round trip through the clipboard with a pixel preserved, plus the register and unregister effects on Supports. It should also check that an unregistered format throws with the width unchanged, and that a registered non-CF_BITMAP format throws too.